The Win32 helpers that turn UTF-8 strings into wide strings and system error codes into text live inside the serial module, even though they have nothing serial-specific about them. Other Windows code that needs the same conversions has to reach into the serial tree or duplicate them, and their names read inconsistently. They should sit in a shared Windows platform layer under clear, consistent names. The serial line code should keep opening, claiming and probing ports exactly as it does today.

The serial line's Windows implementation includes the wide-text header from the serial tree. It calls WideFromUtf8 in three places: when it opens the device with CreateFileW, when it builds the per-port claim name in ClaimName, and when it looks up the default comm configuration with GetDefaultCommConfigW. ProbePort uses SystemMessageText to turn an error code into the cause string it reports, ending in " opening " and the node name. None of these helpers depends on serial concepts. They are generic Win32 glue, and placing them under serial forces any other Windows code to depend on that module to get them.

I am moving the conversion and error-text helpers into a platform-level Windows header and giving them shorter, matching names, WideText and SystemErrorText. I considered keeping the old header as a forwarding shim. Updating the includers directly keeps a single source of truth, so I am doing that instead. In this file I only switch the include to the platform path and rename the call sites. ClaimName keeps its L"Local\\Vantoro.Port." prefix and still maps backslashes to underscores and uppercases every other character. ProbePort's error-to-text mapping keeps its cause format.

The network socket code also includes the old header and needs the same switch and rename. I still need to search for any other includer of the old path and any remaining uses of the old names. A test should open a port whose name contains non-ASCII characters, to show the UTF-8 conversion still reaches CreateFileW intact. It should also check that two spellings of the same port differing only in case produce the same claim name. Finally, it should confirm that a failed probe still reports the system message followed by " opening " and the node.